Records in the session cache hold session secrets, but the record reader only clears the bytes it loads on the paths that remember to do so by hand. A read that fails part way returns without clearing anything. Every return from reading a record should leave no copy of its contents behind, and this should hold without each early return needing its own cleanup.

Today `fdb_read` reads the record into a `std::vector<unsigned char>` through `hvfile_read_regular` and calls `hv_wipe` in two places: before returning on a failed `malloc`, and after copying the bytes into the caller's buffer. The return taken when `hvfile_read_regular` fails has no wipe, so whatever the reader left in the vector is freed as it is. Each new exit would also need its own `hv_wipe`. Several other readers of key and seed files follow the same hand-wiping pattern and are moving to `hvSecret` from `base/util/secret_bytes.h`. I use that type here too rather than adding one more `hv_wipe` to the missing path, so the clearing comes from the buffer's lifetime. That probably also covers copies left behind if the reader grows the buffer, though I still need to check how `hvfile_read_regular` fills an `hvSecret`.

With that in place, both `hv_wipe` calls go, and so do the `<vector>` and `secure_mem.h` includes. I move the comment about session secrets up to the declaration. The copy into `malloc`'d memory stays the same: at least one byte is allocated for an empty record, and the size is returned as an int. A test should check that a record reads back byte for byte with the right length, that an empty record returns 0 with a non-null buffer, and that a missing or refused file returns -1.